The USB receiver reader is a black box. Outside its own source file, the only thing it offers is the thread entry. Nothing else can check how it scales samples, counts failed transfers, paces spectrum lines or shuts down, and the simulator has no USB receiver to read from. I want the reader's behaviour reachable and documented, so it can be tested block by block. The simulator should also offer a receiver that scripts can drive with lines like "usb tone 12000 -40", "usb unplug" and "usb plug". Without this, regressions in the spectrum sent to the remote peer go unnoticed.

Today the header declares only an opaque `struct Works` and `IXORead(void*)`, under a one-line comment about the sample stream and its spectrum. Everything else the reader does is hidden in its implementation file. That includes finding the device, reading calibration offsets, keeping bulk transfers in flight, scaling, error counting and the spectrum countdown. The only way to exercise it is to start the thread against real hardware, which is why nothing checks it.

I could drive the whole thread against a simulated libusb device and stop there, but tests through a thread are slow and depend on timing. Instead I'll pull the arithmetic and per-block decisions into plain functions with plain state. `iqGain` computes 10^((21.4 − globalOffset + L)/20), with L being lpOffset only when lpLevel is 1 or more. `iqScale` turns little-endian signed 32-bit values into floats, with full scale 2^31 mapping to the gain. `iqBlockDone` takes a libusb status and length and says whether to resubmit. Run state goes into `IqReader`, and each transfer's buffers go into `IqTransfer`. The vendor and product IDs, block size, endpoint, timeout and error limit become named constants in the header so tests and the simulated receiver share them. The end-to-end path still gets the simulated receiver, added to the simulator's unit and its control lines, with its own "usb ..." command set. The simulator's `words` helper moves to a shared header so both parsers can use it.

The spectrum source also changes. `Works::spectrumSrc` is a transient field set by peer commands. I'll drop it and let "ZOLTFT00", "ZOLTFT01" and "ZOLTFT02" set a setup switch, `fftMirror`, alongside `Enable1600`. The reader's condition becomes "peer connected and spectrum source is this stream". Other readers of the old field still need a look.

There are several edge cases. `iqScale` must convert only whole 4-byte values and never write more than `IQ_BLOCK_VALUES`. The error count covers consecutive bad completions, so a good block must reset it. What happens past `IQ_MAX_ERRORS` (10) is probably a stop, and I need to confirm that. The `stop` flag has to keep completed transfers from being resubmitted while others are still in flight. The `exited` flag makes sure the common exit runs once, even if several callbacks reach it. The exit sets error 5, sets "EnableFFT" to '0' and sets remoteThreadExited to 1. The `divide` countdown must fire only every divideSetting-th block. `fftCalc` uses the first 2048 samples when "Enable1600" is '0' and the first 4096 when it is '1'. Products 0x6151 and 0x6152 must be refused.

Tests should pin down:
- the gain at lpLevel 0 and 1;
- scaling of known byte patterns, including negative values and a trailing partial value;
- resubmission and error counting across mixed statuses;
- a spectrum line emitted exactly on the divideSetting-th block, only with a peer connected and the USB source selected;
- a single exit with its three effects;
- through the simulator, a "usb tone" producing a peak at the expected offset, and "usb unplug" ending the reader.